Crosstab grids do not support heat-map cell visuals the way plain data grids do. When a measure column is set to show a heat map, member cells should be coloured along the table style's low-to-high ramp. The range must be taken from member crossings of that measure only, because totals are far larger and would push every member colour toward the low end. Total and subtotal cells and empty crossings should stay uncoloured, and a fill set by a display rule should still win. Cell text must also come from the data column actually shown when some columns are hidden.

Right now CrosstabDisplayRules::DisplayRuleCallback maps the grid column to a data column through visibleColumnIndices_ and then hands off to the base DataGridDisplayRules::DisplayRuleCallback. If the index is out of range it silently falls back to the grid column. Nothing in this path paints heat maps. A crosstab has total and subtotal leaves on both axes, and an ordinary per-column min/max would pull those in. In the test fixture, 2024 Sales has a total of 50, while the Sales member values are 10, 20 and 30. With the total in the range, the members would squash toward the low colour.

I am adding a computeMinMax(dataColumn) that looks up the measure shown in that column. It scans every data column carrying that measure, skips summary column leaves and summary row leaves, and returns the finite min and max, or NaN for both when there are none. The range is per measure, not per column, so 2023 and 2024 Sales share one scale. Every leaf owns numberOfMeasures columns, so column c belongs to leaf c / M. The results are cached in a ranges_ map keyed by measure name. The cache must be cleared in setModel, setRowLeafNodes and setColumnLeafNodes, because any of those changes which cells count as members.

I am also factoring the grid-to-data lookup into dataColumnOf. It returns -1 when the column falls outside a non-empty visible list, instead of quietly reusing the grid index. The cell-text callback needs the same mapping. Under "Units suppressed", grid column 1 has to read data column 2. Alongside this I am adding isColumnTotalOrSubTotal and isRowTotalOrSubTotal helpers built on typeOf.

For precedence, I record info->fillColor before calling the base callback. I only apply the heat map if the fill is unchanged afterward, so a rule-chosen fill wins. That is cheaper and clearer than re-evaluating the rules to see whether one matched. The low and high colours come from the table style's attribute bundle; the test uses slots 27 and 26. The work goes through the existing CellHeatMapRenderer and DataGridColumnInfo cellVisual settings, probably, rather than a new colour scheme. The column needs HEATMAP with REPLACE set before anything is painted.

Edge cases:
- Summary rows and columns are never coloured and stay at the default white.
- Empty crossings hold NaN and must not be coloured or counted.
- Columns without a heat map are untouched.
- An out-of-range grid column, an out-of-range row, or a null grid in CellContentCallback must return without writing anything or crashing.
- A null or empty visible list means identity mapping.

The tests should pin these down:
- computeMinMax(2) is 10 to 30, with the total of 50 excluded. Units gets its own 1 to 3 range.
- The minimum and maximum members get exactly the low and high colours, and a middle value gets neither.
- The subtotal row, grand total row, total column, the Units column and an empty crossing all stay 0xffffffff.
- A "value > 0" rule with a green fill overrides the heat map.
- With a visible list of {0, 2, 4}, grid cell (row 3, column 1) shows 30, the empty crossing shows nothing, and the total of totals shows 60.
- Clearing the list makes grid column 2 show the same text.
- Out-of-range and null calls leave the grid unchanged.